The rule-outcome test checks each "objectName:state" expectation with a long if/else chain that is hard to scan. If an expectation asks for "checked" or "unchecked" on a widget that is not a button, the test dereferences a null pointer and crashes the run instead of failing cleanly. I want the check shorter and readable, with that case reported as an ordinary failure naming the expectation.

Right now tst_Rules::outcomes splits each expectation with section(':'). It looks up the widget by name, verifies it exists and then branches. "enabled" and "disabled" compare isEnabled(), "hidden" uses isHidden(), and every other state falls through to qobject_cast<QAbstractButton *>(widget)->isChecked(). That last branch is the problem. A test-data slip that pairs "checked" with a spin box or combo box makes the cast return null, and the whole test binary dies instead of QVERIFY2 reporting which row is wrong. The missing-widget message also prints only the name, not the expectation that failed.

I'll fold this into one conditional expression. "hidden" maps to isHidden(). Any state ending in "abled" compares isEnabled() with whether the state is "enabled". Everything else requires a non-null button whose isChecked() matches "checked". An unknown state string not ending in "abled" still lands in the checked branch as before, so I'm not changing what the data may say, only how a mismatch is reported. The QVERIFY2 for a missing widget now prints the full expectation. I'm also shortening the comment in outcomes_data. The other test files are getting similar consolidation, so this keeps the style consistent. A case worth pinning down: expecting "checked" on a non-button widget should now produce a normal failure message rather than a crash.